Long commands need a small progress window over the main window, showing what is being done and offering Stop. Today every top-level window is an independent overlapping window with a minimise button, placed by default or centred on the screen. A dialog-like window cannot be created: one that stays above the main window, goes with it, and opens centred over it.

Right now TopLevelWindow::Create registers the class, computes the frame from WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and either leaves placement at CW_USEDEFAULT or centres it on the work area. It passes a null owner to CreateWindowExW, so every window is unowned. I want the progress window to reuse this path rather than build its own creation code. So I'm adding an optional owner HWND, defaulting to nullptr so existing callers don't change. An owned window gets WS_POPUP with caption and system menu but no minimise box, because it is minimised with its owner. It also gets WS_EX_DLGMODALFRAME so it looks like a dialog box.

The same extended style has to go to AdjustWindowRectEx, or the client size comes out wrong. A new Placement::CentredOnOwner centres the window on the owner's window rectangle. It only applies when an owner is given; with no owner it falls back to the default position. Tests should check that the progress window is owned by the main window and can be found by its class.